The processor fault tests carry their own private helper for finding a plugin parameter by its display name. Other test files probably need the same lookup, and keeping copies in each file invites drift. These tests should use one shared way of finding parameters by name, kept with the other test support code, and their behaviour should not change.

Right now the fault tests define a file-local `parameterNamed` in an anonymous scope. It walks `p.getParameters()` and returns the first parameter whose `getName (256)` equals the requested name, or nullptr when none matches. The fixture setup uses it to set Bypass, Reverb Type, Mix and Gain, and the empty-block test uses it to fetch "Reverb Type". The support directory already holds shared helpers such as Signals and Waiting, so a parameter lookup belongs there as well. That stops each test file from redefining it, and likely from hitting clashes or divergent copies.

I'll take the local helper out and include a Parameters header from the support directory. The call sites will use `ktotest::parameterNamed` with the same arguments. The shared version has to keep the same contract: match on the 256-character name and return nullptr on a miss. Both call sites depend on that, one through EXPECT_NE and the other through ASSERT_NE. I need to check that the header exists or write it with that exact behaviour, and that it sits in the `ktotest` namespace so the qualified calls resolve. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check, especially the fixture setup that expects every named parameter to be found.